When an infix operator's right operand has to be evaluated, the interpreter keeps a one-slot global memo of the last operator that took two arguments with the second evaluated. The code comment records only a small instruction-count saving for it. It is one more piece of global state that cache invalidation has to keep in step. I want this path simplified so that it always gets the operator's argument shape directly, with no change in behaviour.

Today `call_infix` compares `op->data3` with `infix_entry.more`. On a match it reuses the stored cache pointer and treats the op as a two-argument operator whose second argument is evaluated. On a miss it calls `cached_op_arguments(op)`, checks that `data1 == 2` and that the second argument's kind bits are clear, and on success overwrites `infix_entry`. The `PERF` comment claims about 35.54M to 35.43M instructions for fib 20 and 84.52M to 84.02M for the return bench. Those are fractions of a percent. To get them, a hidden global has to be cleared in `forget_lookup_caches`, and the match rests entirely on `data3` identifying the op's argument layout. I would rather not depend on that without checking what `data3` really guarantees. I could harden the key, but that adds more machinery for a gain this small, so I am dropping the memo.

After the change the branch always calls `cached_op_arguments(op)` and applies the same two conditions, and the frame-opening code under it stays as it is. `infix_entry` goes away with its declaration, and so does its reset in `forget_lookup_caches`. That function still clears the other entries, `call_entries`, `conditional_entries` and `return_entry`. Nothing else should refer to `infix_entry`, but I will grep to be sure. A test should alternate infix operators whose second argument is evaluated with ones whose second argument is not, in the same run, and check the results. It should also redefine an operator between calls and confirm each call is still dispatched with the right argument shape. The fib and return benchmarks should still run correctly.